Reading amounts from text is a hot spot. Every run converts many short plain numbers such as "42000" or "-1234.56", through both NumberValue and the shared conversion. Each one goes through a grammar check and a general-purpose decimal conversion, which costs more than these simple texts need. Make the common case of a sign, a handful of digits and an optional decimal point noticeably cheaper. The results must stay bit-for-bit identical to today's for every input: the same accepted and rejected texts, the same rounding, and the same sign on zero.

Today NumberValue cuts the text at its first NUL and trims blanks and tabs with find_first_not_of and find_last_not_of. It then asks numberPrefix whether the whole body matches the number grammar. Only after that does it call convert, which strips the sign and hands the rest to std::from_chars, with extra handling when the result is out of range. Typical amounts are short plain decimals, and for them the grammar walk plus from_chars is the bulk of the cost.

Such a text of at most 15 digits and no exponent can be read exactly in a cheap way. The digits, taken as a whole number, stay below 10^15. That is well inside the 2^53 range where every integer is a double, and every power of ten up to 1e15 is also an exact double. A single IEEE division of two exact operands is correctly rounded, and from_chars is too, so m / 10^fraction gives the same double the full conversion would. I'll write a small helper that accumulates the digits into a uint64, counts the digits after the point, and rejects a second point, any other character, more than 15 digits, or no digits at all. It is not a general fast parser with exponents or longer mantissas, because the exactness argument breaks there. Anything the helper refuses goes down the existing path unchanged. I'll try it first inside convert, and also in NumberValue before numberPrefix, so plain amounts skip the grammar check entirely. While there, I'll replace the trimming with a plain index loop, since the body is known to hold a non-blank character.

The edge cases need care. Leading zeros count toward the 15 digits, so a longer zero-padded text simply falls back. The sign is applied by negation, so "-0" still gives negative zero, as convert does. A lone sign or a lone point has no digits and is refused. "+-5" fails because the second sign is not a digit. One thing still needs a look: the helper accepts "5." and ".5". If numberPrefix rejects either of those forms, NumberValue would start accepting text it used to refuse, so I must check the grammar before relying on the fast path there.

Tests should compare the new result against from_chars bit for bit across many random decimals of up to 15 digits with varied point positions. They should cover 15 against 16 digits, including leading zeros, plus negative zero, surrounding blanks and tabs, texts with two points, and texts with exponents, which must still follow the old path. They should also show that "5." and ".5" are accepted or rejected exactly as before.